The engine's user settings sit in a loose set of separate fields, such as the iPod-update flag, the encoder priority, the preprocessor time limit and the job runner kind. Every dialog and engine routine reads and writes them one at a time. The settings should be grouped so they can be read, copied and replaced as a whole. Dialogs could then apply a set of choices together, and the behaviour must not change.

Right now the finishing path in FinishJob checks FUpdateiPodAfterQueue directly. The runner setup reads FFFMPEGThreadPriority, polling uses FPreprocessorTimeLimit, and WorkFolder and StartPreprocessing check FJobRunner.Kind. The wizard and the transcoding options dialog poke several of these fields in turn. I am gathering them into one options value held in FOptions, with fields such as UpdateIPodAfterQueue, EncoderPriority, PreprocessorTimeLimit and JobRunner. Call sites then read from it, and the dialogs can copy it, edit the copy and assign it back in one go. The wizard takes its copy only after storing the output folder, because the engine keeps that path itself, outside the options. The runner object can no longer be a field whose kind is the setting, so code that called FJobRunner's Prepare and Poll goes through a JobRunner() accessor that probably picks the runner from FOptions.JobRunner.

This is a rename in spirit, so every condition must keep its exact sense. The iPod update still fires only when the queue is empty, one job remains and the flag is set. While I am in these files I am also reflowing a few wrapped signatures and long expressions, and reordering an include. Tests should pin down that saving and loading settings round-trips every field, and that the dialogs show and store the same values as before.